Two statements in the number-parsing fuzz harness are wrapped in a way the project's formatter does not produce. These are the regex construction in MatchesGrammar and the `grammatical` initializer in LLVMFuzzerTestOneInput. As a result, a format check or formatter run on this file reports differences. The file should be reformatted to the expected style with no change in behavior, so that formatting checks stay clean.

Right now MatchesGrammar builds its std::regex on the same line as the assignment to `grammar`. That line runs past the column limit the formatter enforces. The `grammatical` initializer in LLVMFuzzerTestOneInput has the opposite problem. It breaks after `MatchesGrammar(...) &&` and carries `ExponentReadable(exponentDigits)` onto a continuation line aligned under the expression. The formatter would instead break after the `=` and fit the whole conjunction on one indented line. The probable cause is that this code was edited by hand and never run through the formatter.

I am reflowing these two statements only. I will break after `=` and use a four-space continuation indent, which matches what the formatter wants. I am not shortening the regex string or splitting it into named pieces. That would be a larger edit and would risk changing the grammar. The character-class escaping for `sep`, the `text.size() < 200` guard and the order of the `&&` operands stay exactly as they are, so behavior does not change. No test is needed. The only check is that the formatter reports no diff and that the harness still builds.